The world state that windows, the runner, the recorder and the profile writer read still carries the simulation driver's own scan cursors and scratch fields, and the phase is a plain int. We want that state to hold only what other layers need, with the cursors owned by the Simulation itself and a typed phase. Options defaults should no longer touch the world. The runner tests must still compile after this and must still check the same things: a zero-generation run stops before the first sweep starts, and a saved profile reloads mid-sweep at column 6.

These runner tests read `run.world.stepColumn` and `run.world.stepRow` to show that a zero-generation run stops before the first update sweep begins. One test also loops `sim.tick()` until `world.stepColumn` reaches 6 before it saves a profile. They compare `world.phase` against the int constants `PhaseRun` and `PhaseDraw`. The helpers also call `setDefaultOptions` with a `WorldState` argument. In `runSeeded` that call goes to a throwaway options object, only so that `run.world`'s program-start fields get reset. Once the world state is narrowed, every one of these uses breaks.

The cause lies in the shared state, not in the runner. The scan positions, the paint colour, the colour cycle, the pass count and similar fields are scratch state for the driver. Only the Simulation's operations write them, yet they sit next to the grids and counters that other layers read. The cleanup moves them into the Simulation and turns `Phase` into a scoped enum. `setDefaultOptions` then takes only the options, the version numbers and the help-file path. The world's start values come from its own member initialisers, so the extra call in `runSeeded` has nothing left to do and goes away. `optionsWith` keeps its single call, without the ignored world.

The cursor assertions need a new way in. One option is to add public getters for the cursors on Simulation. That would make production code expose the very state we are hiding, so I reject it. The other tests in this cleanup read cursors through a test-side probe, `bx::test::DriverProbe::of(sim)`, and I'll use the same probe here. The catch is that `runWorld` builds and owns its Simulation internally, so the test cannot reach that instance's cursors. For the zero-generation test I keep the existing checks on `run` for summary, stats, phase, generation and organism count. I then build a Simulation of my own: default options from `optionsWith({})`, seed 3, a `RunnerHost(options, world, {}, false)`, a `NullCanvas`, then `startWorld` and `runGenerations` with 0 generations. I read both cursors through the probe and expect `{0, 0}`. The organism count barely matters for cursors still at zero, so using default options rather than `startOrganisms` 25 should not weaken the check. I still need to confirm that `startWorld` and `runGenerations` are reachable from the test with these signatures.

For the profile-round-trip test, the loop condition becomes `world.generation < 3 || DriverProbe::of(sim).stepColumn != 6`. The test already builds its own `sim`, so the probe fits in directly. The phase checks move to `Phase::Run` and `Phase::Draw`, and the draw loop in the continued-profile test becomes `world.phase == Phase::Draw`.

To compare the two cursors in a single assertion, the same way the profile-load test does, I need `<array>`, plus the include for the probe header. I should check that nothing else in this file still reads removed fields such as `squareX`, `passesPerTick` or `deathCount`.

The tests should pin three things down. A zero-generation run leaves the world in the run phase at generation 0 with organisms placed and both step cursors still at zero. The mid-sweep save still happens at step column 6 after generation 3. A profile continued from that save runs on exactly as the simulator would. The point is that these facts stay covered after the cursors leave the shared world state.